The importers for ground, nets and the other remaining page kinds now store pages, but the command-line import tests still expect the old "not built yet" problem for them. The command line should say what the window says: a ground or nets page for a team that is not stored yet should ask for the pavilion to be imported first. A `--nets-week` that cannot be used should say which weeks can, so a scripted user can fix the argument without opening the window.

This test runs cases through the command-line import and checks which messages it prints and where it stops. It builds a local `notBuilt` message from `ImportProblem` plus `NotBuiltYet` and expects it in two places. One is after a ground page is forced through `--as pavilion --yes` past the kind question. The other is for nets on an offered week. A week the nets page cannot be filed under expects the generic `SelectNetsWeek` prompt. With the importers built, the pipeline no longer stops at "not built". It goes on to its real checks, and for a team that is not stored the first of these is probably the pavilion check. So the ground case should expect `ImportPavilionFirst(ikGround)` after the mismatch and "-> yes" lines. The offered-week nets case should expect `ImportPavilionFirst(ikNets)`, and I'll rename it to say the team is not stored. `notBuilt` then has no use here and goes away.

For the rejected week, `SelectNetsWeek` only makes sense in the window, where a list is offered. On the command line the message should echo the argument ("--nets-week 2009-03-15 is not a week a nets page can be filed under now; the weeks are 2009-03-14, 2009-03-07, ") and list the offered weeks. I'll pin only that opening, so I still need to check that the case runner matches an expected message by its start or by containment, not by equality. Every case should still exit with 1. The pipeline tests drop their own `notBuilt` in the same way, and they now expect `NoSeasonNumber` where they stopped before.